Two things are missing from the rule-file field in the Jest settings dialog. First, once a rule file is chosen, there is no way to go back to the built-in rules. The user needs a one-click way to empty the field, so the settings use no file again. Second, the "Load" file dialog gives no quick route to the rule packs that ship with the program. Users have to hunt for the install folder by hand.

Today OnLoadButton asks CUiSeam::GetAnyFileName for a path with only a title. It then stores the result, through TextToPath, in m_strRuleFile. Nothing else writes to that member except loading, so once a file is picked the built-in rules cannot be chosen again short of editing settings elsewhere. For clearing, I prefer a trailing action inside ruleFileEdit over a separate button, because it needs no change to the .ui layout. I'll use the style's SP_LineEditClearButton icon. The action has to clear both m_strRuleFile and the line edit, since the member is what gets saved. I'll give the action an object name, clearRuleFileAction, so a test can find and trigger it, and a tooltip from a new string resource, IDS_RULE_FILE_CLEAR. That resource needs adding, which is why Resource.h gets included.

For the rule packs, I'll pass a list of extra places to GetAnyFileName and add them to the dialog's sidebar URLs after the defaults. That way the starting folder and the user's usual places stay as they are. The folder comes from kRulePacksFolder. I only offer it when QFileInfo says it is a directory, so a missing or relocated install doesn't put a dead entry in the sidebar. The seam's signature changes, so the fake seam used in tests probably needs the same parameter and likely should record the places.

A test should trigger the clear action after a load and check that both the field and the saved rule file come back empty. Another should check that the places the seam receives include the packs folder only when it exists.